The column inspector tests and the walk record tests each carry their own copy of three helpers: one puts the viewer at a pose, one finds a point inside a room, and one runs make-world. These copies can drift apart and must be fixed twice. I want one shared version that both suites, and any new render test, can use.

Both test files define Place and Middle in their anonymous namespaces. Place sets playerX, playerY, playerAngle and playerSector on a Run. Middle averages a convex room's corners in int64_t and divides by numWalls. Each file's MadeWorld also builds a make-world command string and checks std::system for zero. The code is the same in both. The shared test header, where OpenScene, CloseScene, Walk and FrameHash already live, is the natural home, so I'm declaring PlaceAt, MiddleOf and MakeWorld there. The new names keep them from clashing with any leftover local helpers. Each suite keeps its own MadeWorld because each uses its own temp-file prefix.

MakeWorld returns a bool instead of asserting. That keeps gtest out of the shared helper, and callers wrap it in EXPECT_TRUE. The failure message then shows the kind and size, not the full command. The helper source needs cstdlib for std::system. The existing tests, with their calls renamed, should still pass as they are.